Change Fire, Change Water and Life Drain are meant to be mutually exclusive: at most one of the three toggles may be on, so a cast only goes through while the other two are off. Right now each of the three handlers spells out that rule on its own by naming the two other toggles. That is easy to get wrong, and any new toggle would mean editing every handler. I want the rule written once, in one place, and shared by all three handlers. What players see must not change: the same casts succeed and the same casts are blocked.

Each handler guards its cast with castGatePasses and then two toggleOff checks on the other toggles. handleChangeFire checks changeWaterState and lifeDrainState. handleChangeWater checks changeFireState and lifeDrainState. handleLifeDrain checks the fire and water states, with the drainUseCount limit before them and the lifeDrainLearned check after. Nothing is wrong with the behaviour. The problem is that the same invariant is restated three times with different operands, and nothing ties the copies together.

I'll add a small helper that takes the TechniqueState and a reference to the caller's own toggle. It walks the addresses of all three toggle fields, skips the one that is the caller's, and requires toggleOff on the rest. I could have keyed the helper on Technique::Number, but that needs a mapping from technique to field. Comparing addresses lets each handler pass the field it already hands to castToggleTechnique, so nothing extra has to be kept in sync. The catch is that the argument must be the real member, not a copy. With a copy, no address would match, the caller's own toggle would be checked as well, and a cast would be blocked whenever that toggle is on. That probably includes the cast that turns it off. All three call sites pass s.<own toggle>, so this holds.

I'm keeping the order of each condition unchanged. castGatePasses is still evaluated at the same point. In Life Drain, the drainUseCount test still comes first and lifeDrainLearned still comes last. That matters if castGatePasses has side effects, which I still need to check. The cast call itself, castToggleTechnique with the same toggle, stays as it is.

Tests should cover three things for each of the three techniques. A cast succeeds when the other two toggles are off. A cast is blocked when either of the others is on. A technique whose own toggle is on is not blocked by its own state. For Life Drain, they should also confirm that the drainUseCount and lifeDrainLearned conditions still gate the cast.